Every outbound handler (socks, http, freedom, and probably others) opens with the same block: fetch the last outbound from the context, reject a missing or invalid target, then set its name and splice mode. Any fix to that logic has to be repeated by hand in each handler. Outbounds should share one implementation of this step so they behave the same.

Today the SOCKS client's Process calls session::OutboundsFromContext, takes back() or nullptr when the list is empty, and fails with "target not specified." if there is no outbound or its target is invalid. It then sets ob->name to "socks" and can_splice_copy to kSpliceAfterFraming. The http client and the freedom handler do the same, differing only in the name and the splice mode (freedom uses kSpliceNow). I want one shared helper in proxy that takes the context, the name and the splice mode, and returns a Result holding the outbound or the error.

Each handler then returns Fail with the moved error and keeps the rest of Process as it is, still reading destination from ob->target. I still need to check that the helper keeps the same error text and that name and splice mode are set only on success. Tests should cover an empty outbound list, an invalid target, and the name and splice mode set for each handler. The test files are also moving their copies of DirectDispatcher and the client socket into shared support headers.